Every window opens its settings tables in its own way. Each repeats the check that the connection is open, the model setup, the select, and the turning of Qt SQL errors into EDatabaseError. The setup page even builds its error by hand. The table helpers live with the shell's settings tables, where other windows can't reasonably reach them. All windows should open, read and write settings tables the same way, and report the same errors.

Right now TSettingsTables::Activate and TSetupPage::ActivateTable each take a connection name. Each looks up the QSqlDatabase, throws "The settings database is not open." itself when it isn't open, builds a QSqlTableModel, sets the table and edit strategy, and selects. The shell has a private OpenTable for this. The setup page inlines the same steps with a raw owning pointer and formats lastError().text() on its own. ThrowDatabaseError and SubmitOrThrow are declared in the shell's SettingsTables header, even though they are platform-level database concerns. StoreHotKey also hand-rolls "insert the row if the table is empty" for a single-record table.

I'll move all of this into the settings-database header, which the windows already include. It gets ThrowDatabaseError, SubmitOrThrow, OpenSettingsTable, OpenedTable (the not-open guard for a table pointer that may be null) and SingleRow. The not-open message then lives in one place. OpenSettingsTable returns a unique_ptr, so TSetupPage holds table_ as a unique_ptr and resets it instead of deleting it. The callers take a TWindowDatabase rather than a string, which probably wraps the connection and offers OpenTable. OpenWindowDatabase shows a message box and saves the registry value, so it doesn't belong in this header any more. Its job probably moves to WindowDatabase, and its callers need a look.

Tests should cover several cases. Opening a table on a closed or unknown connection should raise the not-open text. A bad table name should raise the driver's error text. SingleRow should insert exactly one row into an empty table and leave a filled one alone. A refused submit should revert the pending changes before throwing.